When the command line is refused by the option parser, the message comes out wrong in languages such as Spanish or French: letters like "ó" or "è" in Qt's translated text appear as escaped bytes. The message should read as the translation does, and any byte of the user's argument that is not text should still be escaped.

Today, when parseCommandLine's parser rejects the Latin-1 arguments, it takes parser.errorText(), turns it into Latin-1 bytes, and passes those bytes through diagram::shownName. That function escapes bytes that are not text, which is what I want for the user's argument. But it probably also treats the Latin-1 bytes of translated letters, such as ó in "Opción" or è in "après", as not text and escapes them. German passes only because "Unbekannte Option" is plain ASCII. I cannot simply stop escaping the message, because an argument like "--fr\x1bob" should still show as "fr\x1bob". Once the text is put together, I also cannot tell which parts came from the translation and which from the argument.

So I build the shown form of each argument with shownName first, parse those again, and use the second errorText as it is. The unsafe bytes are already escaped inside the names, and the translated words are left alone. If the second parse unexpectedly succeeds, I fall back to the old escaped text.

The tests should cover Spanish for an unknown option, French for a missing value, and Spanish for an unknown option whose name holds an escape byte. The German rows should keep passing.